The simulator's entry point, and several test sources with it, do not follow the project's formatting style. Many lines run well past the column limit, mostly the command-line option declarations and one long condition when saving state, and wrapping differs from file to file. This makes the code harder to read and review, and any formatter run produces noisy, unrelated changes. I want these sources brought into line with the agreed format, with behaviour, help text, option names and test data left exactly as they are.

The simulator's main function builds a QCommandLineParser and declares about seventeen QCommandLineOption values. Most declarations sit on a single line that holds the option name, the description and often a value name, and some also carry a default, as baud does with "38400". Several of these lines are far longer than the rest of the code. The application description is a pair of adjacent string literals wrapped in an unusual way. Near the end, the save path tests open, write and commit in one long if condition that also runs past the limit. Nothing here is wrong in behaviour. It is purely a style mismatch.

The cause is that these files were written or edited without the formatter being applied. The test sources have the same problem: long QTest::newRow chains, a nested ternary in the late-reply test, a long chained QString::arg call, and a constructor with an initializer list all on one line. A reformat of just this file would leave those untouched, so I treat this as one formatting pass over the affected sources and not as a hand edit of a single file.

I would rather run the formatter over the tree than rewrap by hand. Hand wrapping would only bring back the same drift the next time someone runs the tool, and a mechanical result is easy to check as behaviour-neutral. The wrapping that results is what the tool produces. Arguments align under the opening parenthesis. Short declarations such as silent, late, split and baud keep two arguments on the first line. The tool breaks streamed test rows after each string literal that another string literal follows, and splits chained arg calls one call per line. The column limit is probably about 120, judging by where the breaks fall, but I will rely on the configuration the tool reads and not hard-code a number in my head.

The edge cases are all about keeping meaning intact. The application description joins adjacent literals, including an embedded "\n". Rewrapping must keep them adjacent and the text identical, or the help output changes. The escaped quotes in the err1 and late-command descriptions must survive untouched. In the save condition, the break after the write comparison must keep the short-circuit order of open, then write, then commit, and the failure still goes to Fail with "cannot write " and the state path. In the tests, row names, command strings, expected replies and counts must stay byte for byte the same. The ternary in the late-reply lambda must keep its grouping, so GET MAXNROFB, GET BATCH and the default reply still map the same way.

Beyond this file, I need to reformat the exchange, simulator and meter tests that show the same long lines. I also still need to check whether other sources in the project drift from the style, so that one pass covers everything and not just the files I happened to notice. I will leave the addOptions call alone if it already fits, and the tool should agree.

No new test is needed for a pure reformat. The existing suites must pass unchanged. I will also compare the simulator's help output before and after to confirm the description and option texts are identical, including the "38400" default for baud. Finally, a dry-run formatter check over the tree should report no remaining changes. That pins down the real goal, which is that the sources now match the format and future formatter runs stay quiet.